The main form's list of fans (lv1) draws grid lines between its cells through an item style sheet. That sheet routes every cell through the style sheet's item rules, and this costs several times what the rest of the list's paint costs, so scrolling and repainting a long list is slow. The list should look the same as before: light grey one-pixel lines on each cell's right and bottom edge, the same row heights, and selection colours that stay the same whether the list has focus, is inactive or is disabled. It should paint on the view's own style at a fraction of the cost.

Today lv1 carries an item style sheet with a border-right and border-bottom of 1px solid #d4d4d4, plus palette-based selection colours, and a CellTextDelegate built with ItemTextColour::FromPalette. The delegate already takes a short path for the text of plain cells. But the panel of every cell, the grid border included, still goes through the style sheet's item control, and that is where the time goes. The cheapest fix is to drop the sheet and have the delegate draw the lines itself on the plain style.

I'll give the delegate a second constructor that takes a grid-line description. For now that is only a colour. It is held as an optional member, so the existing constructor keeps behaving exactly as it does now. To match the sheet, the delegate has to reserve one pixel on the right and one at the bottom. It paints the cell's content (background, selection, check box, text) into the rest of the rect and then draws the lines. sizeHint must also grow by a pixel in each direction, so row heights and column metrics stay as they were.

Without the sheet, a selected row would follow the window's active or inactive state. So I'll force the active highlight colours, including the colour the check box is framed with, to keep the old look. The list's palette also needs adjusting for the frame and check boxes. Two cheaper savings come with this: skip the blank panel draw when Fusion would draw nothing, and cache text advances per font, bounded so the cache cannot grow forever and cleared when the font changes. Tests should compare pixels of the delegate-drawn list against the style-sheet list, in both fonts and in selected, unselected, disabled and focused states. They should also check that painting a cell twice, with its advance cached, still gives the style's exact pixels.